Opening a settings page and pressing OK, without editing anything, still rewrites stored values. A spinner saves whatever it displays. A distance beyond the spinner's range comes back clamped. A text that is not a number comes back as "0". Every number is reformatted. Yes/no choices that hold a word the export accepts, such as "yes", "1" or "No", do not show as the matching choice. Values should stay exactly as stored until the user changes the control. Yes/no choices should show the meaning the export reads from the stored word.

Today LoadSpinner sets up a universe spinner from ParseFloat(value), ranging from the minimum to 100000. SaveSpinner then writes FloatToString(spinner->GetFVal()) whenever a spinner exists. The value is lossy in both directions. Out-of-range distances are clamped, non-numeric text reads as 0, and the output is reformatted to six significant digits. So a plain OK on the scene page rewrites environmentNear and environmentFar. The Entity page works around this with a one-off rule: an unset lodDistance stays unset while the spinner reads exactly 0. That covers only the unset case.

The page already has a mechanism for this. UntouchedValues remembers controls whose stored value the control cannot faithfully show, drops them when NoteCommand sees a click, selection change or EN_CHANGE, and the save helpers keep the stored value for controls still remembered. I want spinners to use that mechanism. LoadSpinner will take the UntouchedValues and always remember the edit id. SaveSpinner will keep the stored text while the edit is untouched. Typing in the edit already arrives as EN_CHANGE with the edit's id. Turning the arrows does not; it arrives as CC_SPINNER_CHANGE carrying the spinner's id. So UntouchedValues needs a spinner-to-edit mapping. LoadSpinner fills it, and that is why it becomes a friend. A new NoteSpinnerChange, called from the pages' HandleMessage, touches the mapped edit. I considered comparing the spinner value with the parsed stored value at save time. That cannot tell a clamped or garbage value from a real one, and it would still reformat. Tracking the user's action is the honest signal. I also want a SpinnerText that returns what OK would store, so the Entity page's new AcceptsControls can validate the same text that SaveControls will write.

One subtlety is the filling_ flag. It is currently checked in NoteCommand, and I am moving it into a shared Touch so spinner notifications respect it too. Setting up the spinner can itself fire edit notifications. Whether LoadControls runs with filling_ set around those calls still needs a look. If it does not, the edit would be touched at once and the fix would do nothing.

For yes/no lists I am adding a YesNo binding rule and a LoadYesNoList helper. When the stored word is one the export reads as a boolean (IsYesNoWord), the list selects Word::kTrue or Word::kFalse according to ParseBool. Any non-null value the list cannot find by FindKeyword is remembered, whether it is "yes" or an unknown word, so the existing SaveKeywordList path keeps it. Saving stays SaveKeywordList for both Keywords and YesNo. generateLod on the Entity page switches to this rule. The LOD reduction type gets the same remembering for words outside its list, since the export reads them as percent.

Callers need updating. The scene page's far distance is cleared before the radio buttons decide what to write. I have to restore the stored far value before calling SaveSpinner when the distance option is checked; otherwise an untouched spinner would keep an already-cleared value. When the box option is chosen, far still ends up cleared. The Entity LOD spinner passes kLowestLodDistance as its minimum, and its special-case zero check goes away, because an unset value that is untouched simply stays unset.

Tests should cover several cases. A stored distance above 100000, and one that is not a number, must survive an untouched OK unchanged. Typing in the edit, or turning the arrows, must write the spinner's value with six significant digits. For yes/no, "yes" and "1" must show true, "No" must show false, and each must be saved back verbatim unless another choice is picked. An unknown word must also survive, and a value in the list's own spelling must not be remembered. Finally, an unset LOD distance must stay unset, and the far distance must be kept only while its radio option is checked.